When the input tap's ring buffer is full, a captured block is dropped. Today only the dropped frames are reported, to the next block and at run end. I want the count of dropped blocks as well: per block, as the count since the previous block, and as whole-run totals of blocks and frames. That lets consumers judge how many gaps occurred, not only how long they were.

Today inputTap::capture checks whether the gap between f_written and f_read has reached f_blockCount. If it has, it adds f_frames to f_pendingLoss and returns. The next block that finds room swaps f_pendingLoss to zero and stores it in the header's lostBefore. So a consumer sees how many frames vanished before a block, but not in how many separate blocks they went. Also, nothing keeps a total for the whole run: lostAtEnd only covers the tail. The probe's record path is getting the same treatment, where a dropped record increments a pending count that the next stored record carries.

I'll keep a producer-only f_pendingBlocks counter, bumped on each drop. The next written header carries it in a new lostBlocksBefore field, and it resets to zero right after. It doesn't need to be atomic, because only the capture path touches it. Separately, f_lostBlocks and f_lostFrames are relaxed atomics that accumulate over the whole run, so anyone can read them after the run through lostBlocks() and lostFrames(). A test should fill the ring and drop several blocks, then free room. It should check that lostBefore equals dropped blocks times f_frames, that lostBlocksBefore equals the number dropped, that the following header has both at zero, and that the totals still include losses at the end which no later block reported.